The host-level audio tests cover model and snapshot switching but say nothing about three things a host will do to the plug-in. One is feeding it NaN or infinite samples. Another is resetting it through reset() or a fresh prepareToPlay. The third is trusting the latency it reports. I want the host audio suite to pin these down for every fixture architecture at 48 and 96 kHz. Bad input must never reach the output, and the plug-in must recover on its own. A reset must behave exactly like a fresh instance. The reported latency must match the real delay of the signal.

Today the host audio test loads the built plug-in, picks a model and snapshot with choose, prepares it with prepareMonoIn and renders through renderThrough. It checks catalogue loading and switching between blocks and across threads. Nothing exercises what happens when the host hands over non-finite samples, resets the instance, or relies on getLatencySamples. The chain probably now clears its state on a chunk that carries a NaN or infinity, and gains a reset path. Those are unit-tested at the chain level, but a host-level check is what proves the whole plug-in, resampling included, behaves.

For non-finite input I run two instances of the same choice side by side, one fed a plucked chord and one fed the same chord with poison in it. The poison is a lone NaN mid-block, +INFINITY on the first sample of a block, -INFINITY on the last sample of a block, and a whole block of NaN. The contract has two parts. Every output sample must be finite, which measure(out).finite checks. From half a second after the last bad sample, the poisoned output must stay within 1e-3 of the clean run, which is -60 dBFS. Comparing to a reference run rather than to silence or to a threshold is what makes "recovers by itself" testable. I also check that the clean run is audible, so the comparison isn't two silences agreeing. I use a 512-sample block so the first-sample and last-sample placements land on real block edges. The run is 1.5 seconds long, which leaves room after the half-second window at either rate.

For reset I expect bit-exact equality, so I compare with memcmp on each channel rather than with a tolerance. First I confirm that two fresh instances agree bit for bit. Otherwise a later mismatch could come from nondeterminism rather than from leftover state. Then I render on the used instance, call reset(), and render again. Then I do releaseResources plus prepareMonoIn and render once more. Each render must equal the fresh one. A block of 480 differs from the other test, which keeps chunking variety.

For latency I need a model whose only effect is delay. I write a tiny "Impulse" model folder under the models directory. It has a metadata.txt, a settings.txt with one setting, and a Linear .kep with a receptive field of 1, a single weight of 1.0 and no bias, so the output equals the input. I render an impulse placed at sample 4000 and again at 4001, since the odd position catches half-sample resampler misalignment. I find the output peak and require the measured delay to equal reportedLatency, and both to equal the expected value: 0 at 48 kHz and 42 at 96 kHz, the resampling delay. Checking against a fixed expected number, not only against the reported one, guards against a plug-in that reports and applies a wrong delay consistently. The folder is deleted afterwards so it doesn't leak into other checks. It still needs a look whether the catalogue picks up a model folder written at this point.

The four demo choices (LinearClean, ConvCrunch, LstmLead and WaveHigh, each at snapshot 0) go in a shared demoModels array. A playing() helper returns a prepared instance or null, and a null return aborts that test early. All three tests are called from main after the switching tests, under their own heading, and latencyIsReported takes the models folder as its argument. I also need <cstring> for memcmp.